The test checking that readout labels spilling past the seven-figure lobe are drawn on their own row is fragile. It detects them by diffing grabs with the annotation toggled on and off, and that depends on toggle state and on anything else that changes between grabs. It should check the text itself on a single grab.

Right now the extraRow lambda grabs the view, calls setDisplayAnnotationState to hide the annotation, grabs again, and calls it once more to restore the state. It then counts pixels that differ in the band from y = 10 + 25*7 to 10 + 25*8 and x from 700 − 240 to 700 − 10. This only works if the toggle really flips the readout and leaves everything else in the image unchanged. It also changes window state in the middle of a check, and it counts any repaint difference as if it were text.

I'd rather look at the one "on" grab and count bright pixels, qGray above 160, in the same band. The readout draws white text on a dark panel, and that panel keeps the anatomy under it below mid grey, so anything bright there is probably text. The comment should state that assumption. If the panel ever stops darkening the image, bright liver pixels could show up in the count. The band bounds, the resizing and the restore to 128×128 stay as they are.